The main window class leaves its controls, device lists, progress dialog pointer, PIN cache and configuration reference in public, so anything can read or change them directly. Tests reach into the device choice, the HTML page, the slot list and the progress dialog, and the command runner is a free function that pokes at the PIN cache. The window's state should be private. Outside code, tests included, should observe the window only through accessors or the controls themselves, so that the window's invariants hold and its internals can change without breaking other code.

Today the header has a public block of raw members: the wxChoice, the bitmap buttons, the two-factor button, the wxHtmlWindow, the tools menu, m_tokenInfos, m_slotIds, m_progressDialog, m_pinCache, and m_config as a public reference backed by a private m_configHolder. The private/public/private interleaving exists only so m_config can stay public. The free RunSteps in the command file takes a CMainWindow& and reaches into window.m_pinCache, so it is probably one reason the cache is public.

I move all of these members to the private section, after the handlers. m_configHolder must still be declared before m_config, because the reference is presumably bound to the holder's object in the constructor's initializer list and members are initialized in declaration order. Two readers remain in use, so I add const accessors for them: JobProgressDialog() returns the raw pointer, null when no job runs, and Config() returns a const CConfig&. I make RunSteps a private member function rather than a friend, so it calls VendorCheck, GetUserPassword(this) and m_pinCache.Wipe() directly. The anonymous namespace in that file then starts after it.

Tests need updates. The helpers that touched m_deviceChoice and m_infoPage now find the controls by ID with FindControl, using ID_DEVICE_CHOICE and ID_HTML_WINDOW. Each helper handles a missing control by asserting or by returning an empty value. The slot check now compares GetSelectedSlot() against the slot the provider reports for the serial, found with FindSlotBySerial. The key-generation tests switch to JobProgressDialog(). The tests should still pin down three things: the selected slot matches the provider's slot for that serial, the progress dialog is non-null while a job runs and null afterwards, and the page text and serials read the same through the controls. Any other code that reads m_config directly still needs a look.